ReadWholeFile opens the file, grows a buffer in a read loop, and closes the descriptor by hand on every exit path. That is easy to get wrong, and the same read logic probably exists elsewhere for already-open descriptors. Reading a whole file should go through one shared routine with automatic descriptor cleanup, with unchanged behaviour for callers.

Right now ReadWholeFile calls openRegular with a stat buffer and sizes a QByteArray to st_size plus one, so it can notice a file that grew. It then loops with readFull, doubling the buffer plus 4096 whenever it fills, and calls ::close explicitly both on a read error and after success. The close calls are fragile: any new early return would leak the descriptor. The read loop is also not tied to the path, so it belongs in a routine that takes an open descriptor.

My plan is to hold the descriptor in a FileHandle, which probably closes on destruction. ReadWholeFile then just checks that get() is non-negative and delegates to ReadOpenFile. openRegular is called without the stat argument, so ReadOpenFile presumably does its own fstat for the size hint. I need to confirm that openRegular's stat parameter is optional, that FileHandle's constructor accepts a negative fd, and that ReadOpenFile keeps the grow-on-overflow logic, errno reporting, and leaves *bytes untouched on failure. Tests should cover an empty file, a file larger than its initial size hint, a missing path setting the error, and a nullptr bytes argument.